The cleaning-preference setters and getters take a setting's name as a free-form string, such as "para-max chars on para line". A mistyped or outdated name compiles without complaint and only fails at run time, if it fails at all. Callers, tests included, should refer to each of the 44 settings through an identity the compiler checks. The stored names must stay exactly as they are today.

Today `set_temp_num`, `set_temp_text`, `get_temp_num` and `get_temp_text` on `Cleaning_prefs` take a string key. The option-page test fixture writes a record of key/value pairs back with those string calls, and it builds its working-copy record by walking the two key lists. The zero-line-length test reads "para-max chars on para line" back as a literal. Once the temp accessors take a typed key, each of these call sites must switch. The record is still keyed by the stored name, because the test compares against and prints those names. So the fixture walks the number and text setting tables: it uses each entry's `key` for the record and its `id` for the accessor. On write-back it converts a name to an id with the lookup and `.value()`. If a name matches no setting, the bad optional makes the test fail loudly instead of quietly writing a stray key.

The preset-store tests, the command-line filter and its tests move to the same tables and typed keys in the same way. `Settings_record` still takes the stored name, through `key_text` where a typed key is at hand. The test that pins the typed temp accessor down is the one that reads the line length back through the typed key and expects 80. The round trip in `temp` and the write-back must still cover every setting.